The Super I/O sensor code touches a chip's index and data ports without regard to anyone else. If a kernel hwmon driver already owns those ports, or another of our processes is in the middle of an access, the two can select registers under each other. The result is wrong readings, or a bank left switched for the other user. We want three things. A chip whose ports a kernel driver holds should be left alone, and the report should name that driver. Each multi-step register access should run without another process interleaving. When an access cannot get its turn, the failure should say so.

Today PortIo only records the errno of the first failed access, and failure() reports either that the port device is not open or the system's error text. Nothing keeps two processes apart. A Nuvoton read selects a bank, writes an index and reads the data. A fan reading does that twice. An interleaved process can move the bank or index between those steps. I want a scoped Sequence object that holds a machine-wide turn (the mechanism goes in PortTurn.h) from construction to destruction. Nesting has to count depth, because getFanReading and ReadWord wrap two readRegByte calls that each open their own Sequence, and the outer turn should cover both. If the turn cannot be had, every access in the sequence fails without touching a port. The error is stored in m_turnError and marked as a turn failure, so failure() can say how long it waited rather than print an errno. Fail therefore takes the error and that flag.

Separately, I'm declaring KernelClaimOf here. It checks whether a kernel driver holds a port range, and logs under the asking access class's name. The ITE and Nuvoton initialisers call it and return SIO_NO_DEVICE, keeping the claim so the start report can explain the failure. For Nuvoton I check both the BIOS-given base and the base the chip reports, before touching the monitor. Tests should cover nested sequences sharing one turn, a failed turn making all accesses fail with the turn message, and clearFailure resetting state.